When a submenu is open, the parent menu item that opened it should still look highlighted on screen, drawn in the selected-popup colour across its whole width. Today nothing checks this, so the highlight could quietly drop while the submenu is up and users would lose track of which item they came from. The existing submenu-placement test should also confirm that the item stays highlighted.

The test ASubmenuOpensBesideItsItemAndNeverOverIt opens the submenu for layout.items[1]. In the g_whileOpen callback it records the submenu's rect from ce::menus::CurrentPopup(), then presses Escape twice. Afterwards it checks that the rect does not overlap the item and lands at the expected side. It never looks at how the parent item is drawn while the child is open, so a regression that clears the selection when the submenu takes over would pass.

I want to sample the screen inside the same callback, since that is the only moment the submenu is known to be open. I'll take two pixels with ce::test::ScreenPixel, 3 pixels in from the item's left and right edges, at its vertical middle. The points are offset by parent.left and parent.top to get screen coordinates. Sampling both ends catches a highlight that is only partly painted, and staying 3 pixels inside avoids border antialiasing. Both pixels should equal Shown(ce::menus::kPopupSelected). I start the stored values at CLR_INVALID so that a callback that never runs fails clearly. I should still check that the popup really paints that colour while a child is open, in case the menu code needs a fix as well.